The model database's line-chain walk only finds the mesh along a line after something calls installModelQueryHooks. Until then it quietly reports count 0 and status 1. Every start-up path and test must remember that call. Chain walks should reach CONMSH directly, with no registration step that can be forgotten.

Right now USTRT2 calls installModelQueryHooks as the first start-up step, before forgetModel. That call fills gChainHooks.lineMesh with CONMSH. Until it runs, LNCHAN's per-line mesh lookup hits noLineMesh, which answers count 0, status 1 and writes nothing. Test fixtures such as the Parametric and Session ones make the same call by hand. I'd rather have LNCHAN call CONMSH directly through the linmesh.h declaration and drop the LineMesh type, noLineMesh, ChainHooks and gChainHooks from the chain header. Simply keeping the hook and filling it earlier would still leave the ordering dependency in place.

With the hook gone, USTRT2 no longer needs modelquery/install.h or the call, and the fixtures lose theirs too. The plot/install.h include goes as well, though that deserves a check. The old session test compared the table entry with &CONMSH. It should instead run LNCHAN on line 21 straight after start and expect status 0, at least 5 nodes and class 1, so the chain walks its own mesh with nothing installed first.